Copying a large selection in the sheet view with Ctrl+C can take a long time. During that time there is no sign that work is going on, and there is no way to stop it. The copy should show the wait cursor. Pressing Esc should stop a long copy and leave the clipboard exactly as it was before.

Today copySelection is a const method. It builds the tab-separated text and the HTML table for the whole selection in one pass and then puts both on the clipboard. Over a big range the UI freezes with no feedback, and the user can only wait. To let Esc interrupt, the loop has to pump events now and then. It has to notice an Esc press and abandon the work before anything touches the clipboard, so the old clipboard content survives. The clipboard write therefore has to come strictly after both texts are complete. The wait cursor should be set around the work and restored on every exit path, whether the copy finishes or is cancelled.

Pumping events brings in re-entrancy: a second Ctrl+C, or another key, could arrive while a copy runs. So I plan an m_copying flag that marks the copy in progress, which means copySelection can no longer be const. The key handler probably needs a look so Esc during a copy is routed to cancellation and not to other behaviour. A test should pin down two things. A finished copy yields the same TSV and HTML as before. A cancelled copy leaves prior clipboard text unchanged and resets the flag.